Near the end of a large series, the draw strip (txtBar) receives one dash per attempt, which can be hundreds of thousands of characters. Laying all of that out slows down every draw and repaint. The strip should still hand back the complete text to anything that reads it, but it should only draw its beginning, starting from the first character. I also want tests confirming that the main window ignores resize requests yet can still be maximized.

Right now CaixaDeExibicao's text and setText pass straight through to QLineEdit, so the line edit stores and lays out the full dash string. The slowness comes from that layout work, not from keeping the string in memory. I could cut the string down where frm1 writes it, but code that reads txtBar().text() expects the whole thing. So the box itself should keep the full text, clipped only to maxLength, in a member. It hands only a prefix to QLineEdit::setText, resets the cursor to 0 so the strip reads from its start, and returns the stored text from text(). A display limit of zero means no limit, so every other box behaves as before. frm1 turns the limit on for txtBar only, with 1000 characters, which is more than the strip can ever show. The edge case to handle is a short message such as "Todos os números já foram sorteados": it must replace the dashes and appear in full.

The timing harness also needs work so it exercises a realistic series. It should reset Giro1 before each scripted attempt, because the spinning timers bring it back. It should nudge the float with nextafter until the truncated product plus one gives exactly n. And it should call processEvents every thousand draws, since the program returns to its event loop after each draw.

The tests should pin down four things. The full 300000-dash text must survive a round trip through the wrapper. QLineEdit::text() must stay under 2000 characters. The cursor must sit at 0. A short text must display unchanged. A second test checks that resizing to 900×700 leaves the window at 719×480, that the maximize hint is set, and that showMaximized makes the window wider.